The routine that sets up the implicit ADI systems builds both the asset-direction (A1) and variance-direction (A2) tridiagonal systems in one long body. That makes each direction hard to read, review or change on its own. I want it split so each direction's setup stands alone, while the numerical results and buffer handling stay exactly as they are now, including when it is called again after the damped start.

Today `setUpImplicitSystems` fetches the `SpatialOperator`, takes `r` from it and computes `td = schemeTheta * dtSub`. It stores `a1ThetaDt_`, `dtSub_` and `schemeTheta_`. It then fills the A1 buffers, sized `NV * stride`, and hooks `sDir_` to them. Finally it fills the 1-based A2 arrays `sysLo_`, `sysDi_`, `sysUp_`, `sysL_`, `sysU_` and `sysD_`. The two halves share only `op`, `r`, `td` and the size locals `M` and `sysSize`, so the function is long without needing to be.

I keep the public entry point. It still computes `td` and sets the three members first, then calls two private helpers, one per direction. Each helper takes `op` by const reference plus `td`. I pass `op` in rather than calling `spatialOperator()` again in each helper, so the operator is built once and both halves surely see the same coefficients. Each helper reads `r` from `op` itself. The two declarations go in the class's private section next to `buildCoefficients`.

The variance half used locals from the outer scope. It now defines `M = NV` and `sysSize = max(stride, M + 1)` itself, and I must check these match the old values exactly, or the assigned sizes change. The A1 comment about buffers keeping their size from one call to the next stays with the A1 code.

A test should confirm that prices and the A1/A2 coefficients come out bit-identical to before. It should cover one set-up and also a second one with a different theta, as happens after the damped start.